The UI monkey's toolbar customise-button step does not work the way the menu really behaves. It assumes the first entry of the chevron menu is the bar's name. It never reaches the buttons the bar has no room for, or the "Add or Remove Buttons" path. It can pick the entry that opens the customisation sheet, and its reset entry leaves a confirmation box open. It also draws floating bars, which have no customise button. Separately, the keyboard-menu step fails when an Esc-closed menu leaves the menu bar holding the keys. Both steps should act as a real user would.

Today `CustomiseButtonMenu` collects every shown toolbar that has a customise button, picks one, and only then checks whether the button's centre is on screen. A floating bar shows no customise button, so the step is wasted and reported as "does not show". After the click it waits for any popup and clicks `ItemCentre(*menu->GetMenuBar(), 0)` as though the bar's name were there. In the chevron menu, though, the top entries are the buttons the bar has no room for, followed by "Add or Remove Buttons". The bar's name sits one level deeper, so the step clicks a hidden button or the wrong entry and then looks for a second popup that may never be the buttons list.

I'll move the on-screen test into the filter that builds `bars`, so that only bars whose chevron really shows can be drawn. The first wait then becomes "the Add or Remove Buttons item is findable", using `CCustomizeButton::AddRemoveButtonsText()` and `AppHostTest::PopupItemPoint`. Waiting on that text is sturdier than waiting for any popup, because it confirms that the right menu is up.

From there the step branches. About one time in three it takes a hidden button: I walk the popup's items from the top until a separator or the "Add or Remove Buttons" caption, and skip commands that `IsLeftAlone` excludes (probably those the monkey must not fire). Clicking one acts as the button would, so I run `AfterCommand` and chain into `ChooseInPopup` if that opens a menu of its own. Otherwise it clicks "Add or Remove Buttons", then the item whose text is the bar's window text. It then waits for a popup whose first item is a `CKGPCustomizeMenuButton`, which is a truer sign of the buttons list than "a popup other than the last one". When no hidden button is eligible, the step falls through to this path instead of giving up.

Among the entries I drop the one whose command is `ID_VIEW_CUSTOMIZE`. It opens the customisation sheet, which deserves a step of its own, and while the sheet is open Esc closes the sheet rather than the menu. The settle logic elsewhere is being taught to close a menu by clicking its button in that case. The reset entry, identified by `CKGPCustomizeMenuButton::kResetEntry`, asks first in a message box. Inside the same gesture I wait up to 1500 ms for a shown top-level `#32770` window, pause briefly, and press Return, then report ", confirmed" only if the box appeared. Logging it as "(reset)" avoids relying on its caption. The results share a `done` prefix so that every outcome, including the failures, reads as a breadcrumb through the menus.

`MenuByKeys` has a related flaw. A menu closed by Esc can leave the menu bar with focus or a hot button. In that state Alt or F10 only releases the bar instead of opening a menu. Before the chord I check `::GetFocus()` against the bar and `GetHotButton() >= 0`. If either holds, I press Esc, wait up to 500 ms for both to clear, and note it in the log.

To check the work, I'd want a run where a docked bar is narrow enough to hide buttons. Both branches should then be seen: a hidden button firing its command, and a full descent ending on a button toggle. A reset that reports "confirmed" and leaves no message box behind should also be seen. Floating bars should never be drawn, and the customisation sheet should never open from this step. For `MenuByKeys`, an Esc-closed menu followed by the step should still open the intended menu.